When the fiscal device stays unreachable and the timed error boxes return at once (a negative MSGTIMEOUT, or no operator present), the reconnection retry loop spins with no pause and floods the log. It should be paced like the start-up connection loop.

In ReconnectDevice, after the device object is created, the loop keeps calling TryConnect while GetFactoryNumber is empty. On each failed attempt it shows the "Eroare" box with the not-working text, using MSGTIMEOUT, and then a status message. Nothing in the loop itself waits. If the box comes back right away, the loop reduces to connect, box and status with nothing in between, which is the spin and the log flood. The task says the start-up loop already paces itself, so I follow its 250 ms sleep on server.clock and do not invent a new delay. The sleep goes inside the branch that shows the box, so a pass where the device answers never waits. The status message stays outside the braces, as it is now.

The reconnection test in ConnectionTest, which uses a fake clock, has to change. Its expected SleptMs so far is 250 + 2 * 1. With the loop pausing before each of its error boxes, one more 250 is added for the silent pass. The test still expects two "Eroare" boxes with timeout 7000, so I should check that the new sleep is counted once for the loop's box and not twice.